The SQLite-backed translator is more lenient than the server on writes. A text longer than its VARCHAR(n) or CHAR(n) column goes in whole, and a CHAR is never padded. An explicit value can be written into an IDENTITY column, either through a column list, through an INSERT without one that supplies every column, or through an UPDATE. A table can declare two identity columns, and ALTER TABLE can add one. In each of these cases the server gives an error or pads the value. Code tested here can then fail on the real server. The translator should raise the server's errors (8152, 544, 8101, 8102, 2744), pad CHAR columns, and refuse ALTER TABLE … ADD … IDENTITY outright.

Today CrearTabla records the declared columns, with their types, sizes and identity flag, and ConversionDe wraps a value written to an integer, decimal or date column in a converting SQL function. Text columns are not covered. When ConversionDe sees a VARCHAR or CHAR it returns false, and the value reaches SQLite unchanged. SQLite's column affinity does not enforce a length, so 'Ferretería Muñoz & Hijos, sucursal Ñuñoa' goes into a VARCHAR(20) without complaint. The identity handling is also one-sided. ColumnasImplicitas knows how to leave the identity out of an INSERT without a column list when one value is missing, but nothing stops a caller from naming the identity column or from setting it in an UPDATE.

For text I am adding a branch to ConversionDe. It applies when TipoTexto holds and the size parses as a positive integer. VARCHAR(MAX) and TEXT do not parse that way, so they still return false and pass through as before. The branch wraps the value in vq_columna(x, n, fijo), where fijo is 1 for CHAR and NCHAR. The work happens in a runtime function and not in the translator because the value is often an expression, such as NOTA + REPLICATE(...) or a column coming from an INSERT … SELECT, so its length is only known at run time. That same function carries the server's exception: if the only characters past n are blanks, they are cut and no error is raised.

The identity checks belong where the columns are already resolved. In ConversionesInsert, once the column list has been looked up, any column with the identity flag set raises 544, because IDENTITY_INSERT is not supported. In ColumnasImplicitas, an INSERT without a list that gives as many values as the table has columns must include the identity, so that raises 8101. This check has to come before the existing sinIdentidad branch, which handles the one-fewer case. ConversionesUpdate already calls Buscar for each assigned column, so I keep the result and raise 8102 before handing it to Agregar.

In CrearTabla I count IDENTITY tokens across the column definitions before building them, and raise 2744 when there is more than one, naming the table from st.S(fin). The loop starts each definition at i + 1 so the column name itself is never counted. ALTER TABLE … ADD … IDENTITY is different. The server would accept it and number the existing rows, which the engine cannot do faithfully. So I refuse it through NoAdmitido, as the other untranslatable forms are refused, rather than inventing a server error for it. The scan is blunt: any IDENTITY token from position 2 on in a statement starting with ALTER triggers the refusal. That is probably acceptable, since nothing else in an ALTER plausibly uses that word.

Besides this file, the text functions module needs vq_columna registered with three arguments. The header comment that lists the translations should mention the new errors and the refusal, and the opening comment of this file should describe the broader scope.

Tests should pin each behaviour down. A VALUES insert, an UPDATE and an INSERT … SELECT that each overflow a sized column must fail with 8152, using multibyte text so the limit is known to count characters and not bytes. Trailing blanks must be cut silently. CHAR(6) must come back padded while VARCHAR keeps leading blanks. On the identity side, the tests need 544, 8102 alongside an ordinary SET, 2744, and 8101 for both a VALUES form and a SELECT form. The ALTER refusal should be added to the existing rejection cases.